ProjectVec3 and UnprojectVec3 should give bit-identical results whether every matrix is left out or identity matrices are passed. Today they can differ on signed zeros and infinities, so results depend on which form the caller uses. That should hold with and without a viewport, and it should be pinned by a test.

Right now CombineMatrices returns false when projection, view and world are all null, and leaves its output unset. ProjectVec3 and UnprojectVec3 therefore skip TransformVec3Coord and pass the point through untouched. When a caller passes an explicit identity, the point goes through the full coordinate transform instead. There each output component sums products with the off-diagonal zeros and the translation row. Adding zero terms can turn a -0 component into +0. An infinite component multiplied by a zero entry probably yields NaN that spreads into the other components. So the two forms diverge.

I'd rather always transform than try to recognise identity inputs and skip them. Checking for identity costs work on every call and still leaves the bare path special. Instead, CombineMatrices writes the identity into its output before combining, its comment gets updated, and both functions call TransformVec3Coord unconditionally. UnprojectVec3 still uses the returned flag, renamed anyMatrix, to decide whether to invert. That way an absent set never reaches InvertMatrix, and the NaN result for a singular combination is kept.

The test needs to loop over a null viewport and a real one. For inputs it should use -0 in x, -0 in y, and an infinite x. Each case compares results with SameBits, not a tolerance, because the differences in question are bit-level. For ProjectVec3 it passes the identity as projection, and for UnprojectVec3 it passes the identity as view.